This source file does not match the project's formatting style. Several long signatures, conditions and multi-line German message strings are wrapped by hand in a way the formatter would rewrite. As a result, any later edit to the file that runs the formatter drags unrelated reflow into the change, which hides the real edit in review. I want the file brought in line with the formatter's output as a pure layout change. Behaviour, and especially the exact wording of every user-visible message, must stay the same, so that the text the existing tests check is unchanged.

Right now the recovery code for half-finished restores is laid out by hand in several places. PutBack breaks its parameter list after `present,` and puts `bool* keptNot` on its own line. The long German messages in StateText, MarkedShutDownStory and RecoverFromHalfRestore are built from adjacent string literals inside QStringLiteral. Those literals are aligned under the opening parenthesis, with `.arg(...)` chains hanging below. DropSecondName has its two IdentityOfFile comparisons joined on one long line. None of this is wrong in function, but it is not what the formatter produces, so the next person who formats the file gets a block of unrelated churn.

The fix is to let the formatter's layout stand. In practice that means a few patterns. The whole parameter list of PutBack moves onto one line after the opening parenthesis. The `&&` in DropSecondName starts a new line. `text +=` and `+ QStringLiteral(` break right after the call's parenthesis, with the literal pieces indented one step. The ShowInfo and ShowError calls get their QStringLiteral argument on a fresh line, with the `.arg` chains and the nested `remote ? ... : ...` choice re-indented beneath it. In one place the formatter prefers to break before `+=` rather than after the parenthesis, and I accept that rather than fight it.

I could instead hand-tune the wrapping or fence the message blocks off from the formatter. I would rather not do either. Excluded regions drift, and they are exactly where the long strings live, so most of the file would stay out of reach. Accepting the formatter's output once means later edits touch only what they mean to touch.

The real risk is in the messages. They are built by compile-time concatenation of adjacent literals, so only the line breaks between literals and the indentation may move. No literal's content, leading or trailing space, or `%1`/`%2` placeholder may change. The `.arg` calls also have to stay bound to the same QStringLiteral. In MarkedShutDownStory's final return, for example, `.arg(OnlineCommand(database))` must still apply to the closing block and not to the whole `text + ...` expression. The nested conditional inside the ShowError for `keptNot` needs the same care: each branch keeps its own `.arg`, either ServerCommand or the backup folder. The `+ QStringLiteral("\n\n") + failed` tail stays outside the outer `.arg`.

The same pass probably covers the neighbouring files as well. That includes the test loops that list expected message parts, the creation-date assignment in the header reader, and the `restoreOpen` line in connection recovery. In the server restore code, the `try` wrapped around `WithDataModuleClosed` was never indented to match, so formatting it would be awkward. That code probably wants the replace step split into its own function, which reports through a `bool*` once the server has replaced the database. The catch logic then stays in RunServerRestore. That part is a small real restructuring and needs its own careful look, because `replaced` must still be set only after the swap succeeds.

For checks, the build has to succeed and the existing tests have to pass unchanged. The tests that search the shown messages for fragments such as "ist heruntergefahren", "gfix -online", "prüft der nächste Start" and "Tremora 6 wird beendet" are the ones that would catch a broken literal join. Running the formatter over the file a second time should leave it untouched, which confirms the layout is now stable.